When a new user signs in, the E911 address confirmation page asks whether the address is still where they are. It should name that address in full, street line and city line, followed by the emergency-services wording. The page should grow so every line sits above the Yes/No buttons without clipping. Users cannot honestly confirm an address they cannot fully see.

Right now the test in ANewUserProvisionsAnAddressBeforeTheMainView only checks that mainContent1 contains "still where you are". It says nothing about which address is meant or whether the text fits. For Emma, the question should read "still where you are?", a blank line, "100 Main Street", "Springfield, MA 01103", another blank line, then the emergency-services text. A fixed-size field would clip that text, so the page itself needs to grow to hold it rather than scroll or shrink the font. The confirmation controller's text building and layout probably need adjusting to do this; that still needs a look.

The test should pin down three things. First, the exact joined wording, with the actual string printed on failure. Second, the placement: the question's minY is at or past the yes button's maxY, so it sits above the buttons, and its maxY stays within the bounds of addressConfirmationView. Third, the field is tall enough for every line. I count the newlines plus one and compare against the font's defaultLineHeightForFont, which keeps the check valid however many lines an address has. Counting needs std::count, so I include <algorithm>.